The safe array emulation trusts whatever a SAFEARRAY descriptor says. The descriptor is public, so a caller can change its bounds after creation. Destroy, Copy, GetElement and PutElement then size their work from bounds that no longer match the storage. Creation also accepts a lower bound and count whose upper bound lies past the LONG range. Code that walks an array from its lower to its upper bound with a LONG index can then overflow. Wanted: a descriptor that claims more than its storage, or an upper bound beyond LONG, is refused with E_INVALIDARG. Destroy always frees exactly what was allocated. Callers get a way to count elements that they can trust.

Today ArrayBlock holds only the SAFEARRAY, and its bounds follow it in the same allocation. elementCount multiplies the cElements of every dimension and nothing else. SafeArrayDestroy uses that product to clear each BSTR, interface or VARIANT slot. SafeArrayCopy creates the copy from the source's bounds and then copies elementCount elements out of the source's pvData. Get and PutElement go straight to offsetOf. None of these checks that the bounds still describe the storage behind pvData. A caller who widens cElements, or sets it to 0x80000000, makes Destroy and Copy walk past the end of the allocation. The product can also wrap.

Checking only for overflow in the product is not enough. A bound of 3 on a two-element array overflows nothing and still runs past the storage. The descriptor cannot vouch for itself, so I need a copy of the truth that callers cannot reach. The block is allocated here, so I add two fields after sa. capacity is the element total that SafeArrayCreate already computes. dims is the cDims at creation. Destroy then clears capacityOf(psa) elements, whatever the bounds now say.

Copy, both bound queries, GetElement and PutElement go through fittingCount. It refuses a cDims that differs from the stored dims, and any dimension whose lLbound plus cElements minus one exceeds the LONG maximum, computed in int64. If any dimension is empty the count is zero and that is valid. Otherwise it multiplies one dimension at a time and refuses as soon as n would exceed capacity divided by the next cElements. Every step stays within capacity, so the product cannot wrap, and the divisor is never zero on that path. Copy checks before it creates anything, so a refused copy leaves *ppsaOut null. GetLBound and GetUBound refuse a bent descriptor as well, so they never report bounds that the element calls would reject. The count from fittingCount goes into the same variable that offsetOf then overwrites. Only the success of the check matters there.

SafeArrayCreate also has to refuse a non-empty dimension whose upper bound would leave the LONG range. Otherwise a fresh array at lLbound = LONG max with two elements would already fail fittingCount. An empty dimension starting at the LONG minimum is still allowed. Its GetUBound result wraps when cast to LONG, so I note that in a comment and point callers to counting instead.

Because lower-to-upper loops are fragile near the range limits, I expose the check as a counting function in the opc namespace and declare it in the header. Then I move the callers I know about onto it. convertArray and sameArray multiply cElements themselves. The string conversion's arrayElements loops index from lo to hi, and with hi at the LONG maximum `index <= hi` never turns false. It should loop k up to the count and form the index in int64. Other places that read rgsabound directly probably need the same look.

Tests should cover vectors at both ends of the range: lower bound at the minimum, ending at the maximum, empty at either end, a single element at the maximum. Creation must fail when the upper bound would exceed LONG. Put must succeed on every element, Get must answer DISP_E_BADINDEX just outside, and Copy and Destroy must succeed. A second test bends a created array's bound to a huge count, to 3, and to a lower bound near the maximum. It expects E_INVALIDARG from both bound queries, Get, Put and Copy, with copy left null. Destroy still returns S_OK and frees what was really there.